The draw benchmark's columns aren't comparable. The winserver figures, the x11perf figures from Xvfb, and the socket floor are all taken at different points in a run that lasts several minutes. On this machine, speed can drift by up to half within minutes, so the ratios partly measure that drift and not the servers. Image operations also have nothing to compare against for what a bare socket can carry with the same writes. I want every column measured under the same conditions, each reported as a best-of figure. I also want image operations shown against the socket's own ceiling for their writes.

Today the benchmark measures every winserver operation first: one write per request, then pipelined. Only small requests get a best of three, and only they get a socket floor of their own message size. It then runs the in-process handlers, then a 28-byte floor for one second. Only after all that does XvfbRates start Xvfb, run x11perf over every operation with "-repeat 2 -time 1", and stop it. So the Xvfb column comes from minutes after the winserver column. Since this machine's speed wanders by up to half in that span, the ratio column compares two different machines in effect.

The fix is to interleave. I'll start Xvfb once, right after the server setup, if HaveXTools says the tools exist, and keep it up for the whole loop. For each operation I run kRounds (3) rounds. Each round measures winserver unpipelined, winserver pipelined, x11perf, and the socket, back to back, and each column keeps the maximum over its rounds. Taking the best rather than the mean seems right here, because drift and scheduler noise only ever slow things down. XvfbRate becomes a per-test function with "-repeat 1". It takes the max over its "reps @" lines, and the rounds provide the repetition. With a per-op vector, the std::map keyed by test name goes away, along with the map include.

The socket comparison widens too. The shared helper now offers SocketRate over a list of writes, with the old SocketFloor as a thin wrapper. So I can measure the socket with exactly the writes an operation makes, via Writes(ops[i]). That covers small requests and also multi-message operations such as images, whose rows are gathered into large writes. For those, the report line becomes "percent of the socket alone with its writes". Single large messages that aren't small get no socket figure. Their socket entry stays 0 and the report skips them, which is why the loop now checks socket[i] <= 0 first. The helper's reader buffer grew to 256 KiB to read in bulk the way the server does, and it batches by total bytes so the clock is read seldom. That matters for tiny messages and doesn't flood the socket for images.

The in-process handler rate and the 28-byte floor also become best of kRounds. Because every column now runs three rounds, I drop the default seconds per measurement from 0.5 to 0.3 so the total run doesn't triple. The usage line and header comment should say "seconds per measurement" and describe the rounds and the reason for them. The floor28 measurement uses `seconds` rather than a fixed 1.0.

Edge cases come next. Without X tools, display stays -1 and xvfb stays -1, so every x11perf call is skipped. xvfbRate stays 0, and the existing else of the r > 0 branch prints the rows without ratios. StopServer is called only when xvfb > 0. Xvfb has to be stopped before the winserver socket is closed and the server stopped, and certainly before the in-process phase, so it doesn't compete for the CPU there. The name filter still applies before the loop, so profiling one operation still starts only one Xvfb.

To check this, I'd run with a filter on one small op and one image op and confirm three things. Both get socket lines. The ratios are stable across repeated runs, much more so than before. A run without Xvfb installed still completes and prints unratioed rows.